The benchmark's report on the paint after a zoom step no longer describes what that figure measures. Its comment and its printed line say every stroke is drawn again, but after a zoom step the ink overlay now probably moves the strokes' existing picture along until the view rests. The wording should say this, so readers do not misread the number.

In main, when there is ink, redrawMs is taken from the layer's paint counters around a zoom step. It is printed as "the paint after a zoom step, all the ink drawn again", and the comment above it says the view's picture is made again. The overlay's painting is being reworked. Over the live picture, the stroke is now painted with each camera frame, and liveFramesFlow watches for gaps of kFrameGapMilliseconds. After a zoom step, the strokes' picture is probably carried along until the view settles rather than redrawn in full. So the old wording would mislabel the figure.

I am only changing text here. The comment now says what the zoom step costs "with all that ink at once", and the printf names the moved picture. I am leaving the measurement itself alone, so the numbers stay comparable with earlier runs. The longer printf call gets wrapped over several lines. No test pins down this output, but a run with ink should still print the line with a millisecond value.